The document and settings types still have cryptic prefixed names: TenvironmentProps, Tcomponent, Tschema, Tport, Tshort and Ttolvalue. They make the assistant preview and its neighbours hard to read. They should use plain descriptive names across the code base, with no change in behaviour.

The rename is project-wide. The header that defines the schematic types becomes document/schematic.h, and Tschema, Tcomponent, Tport, Tshort, Ttolvalue and TenvironmentProps become Schematic, Component, Port, Wire, ToleranceValue and Environment. AssistantCircuit already holds Port members and a BoundedList of Component, and the preview header forward-declares Environment. This source file still names the old types in two places: the AssistantPreview constructor's env parameter, and the loop in drawnSpan that walks m_circuit.components to find the rightmost x. Both have to follow, or the definition won't match its declaration.

I'm not adding typedef aliases for the old names. Keeping both spellings would defeat the point of the cleanup. Behaviour stays identical: drawnSpan still takes the max over component x, P1 and P2, with the same margin. The existing tests only need their declarations renamed. A clean build and an unchanged test pass are the real check. I'll also grep for any leftover T-prefixed names.